The compute layer reaches back into the executor for its scratch memory. The panel product, linear weights, layout cache and benchmark code all include the executor's Scratch header and take exec::Scratch. The layout cache also borrows exec's aligned-allocation helpers and its environment size-setting parser through OpContext.hpp. The dependency points the wrong way: compute routines are lower-level than the executor and should stand alone without pulling in executor headers. The wanted outcome is that the scratch arena and these helpers belong to the compute layer and the executor depends on them, not the reverse. No behaviour should change.

Today the panel product file includes the executor's Scratch.hpp, and every panelProduct overload, plus the productOnPanels template behind them, takes an exec::Scratch&. It uses that scratch to lay out the interleaved activation chunks. The same type runs through LinearWeights: pack, applyFewRows, applyPanels and widenRows. The layout cache goes further and includes OpContext.hpp only to reach sizeSetting, and it uses exec::AlignedMemory, allocateAligned, allocateOnSmallPages and FreeDeleter. The root problem is that the compute code has no reason to know about the executor, but it cannot build without it.

One option is a forward declaration of exec::Scratch in the compute headers. That hides the include but keeps the namespace dependency, and it does nothing for the allocation helpers or sizeSetting. Instead I move the scratch arena into the compute layer as its own header under Compute and make it compute::Scratch. The aligned-memory helpers presumably go with it, because the arena is built on them and the layout cache uses both. sizeSetting moves to a compute-level settings header, since it is a general environment parser. Because this file already sits inside namespace coreml::compute, the parameters become plain Scratch. The call sites do not change otherwise.

On the executor side, OpContext.hpp includes the compute scratch header and holds and returns compute::Scratch. Its sizeSetting declaration goes away, since that function now lives in compute. Other executor files that name Scratch or call sizeSetting unqualified inside exec will probably need qualifying or a using-declaration; that still needs a sweep across the executor. The benchmark that measures the bf16 product peak now constructs a compute::Scratch. Whatever creates a Scratch for the executor run and hands a pointer to OpContext needs the same update. The declarations in PanelProduct.hpp and LinearWeights.hpp must match the new signatures exactly, or the overloads will fail to link.

This is purely a relocation, so behaviour must be identical. The choice between huge pages and small pages still compares the rounding waste against bytes / 16. SONARIC_COREML_LAYOUT_CACHE_SIZE still parses with the K, M or G suffixes, and an unset or malformed value still yields nullopt. Tests should pin down two things. First, a panel product with fp16 and fp32 inputs and weights gives the same results as before, with the scratch reset between calls. Second, the size-setting parser handles suffixes and rejects bad input. The strongest check is structural: the compute sources should build with no executor header on the include path.